The frame has a "Move or Rename" command, bound to F3, that stays greyed and does nothing. It should work the way Delete already does. With a thumbnail selected, it asks for a new place or name through a save dialog. It then moves the file there and keeps the grid entry pointing at the file under its new name. The command must be disabled, and must ignore a stray key press, while a search or thumbnail run walks the catalogue. Otherwise a worker could meet a file that has vanished from under it.

Today the frame handles ID_DELETE_THUMB in OnCommand by calling the view's OnDeleteThumb. ID_MOVE_THUMB has no case there, so it falls into the set of commands that stay greyed. The frame test FollowTheViewsState lists it beside ID_MAKE_THUMBS, ID_MAKE_PAGE and ID_PREFERENCES as a feature still to come. Delete's guard appears twice. The frame's SelectionNoRun rule checks for a selection, no find dialog, no search and no processing. OnDeleteThumb checks the same things again, because a key can arrive between two polls of UpdateCommandUI.

Move needs exactly the same rule, so I want one predicate on the view, CanEditFiles, that both the frame rule and each command's own early return use. That is better than copying the four-way condition a third time. The frame's SelectionNoRun case then just asks the view. I add an ID_MOVE_THUMB case to OnCommand that calls OnMoveThumb. I also move the file commands out of the mouse-and-keys source into a file of catalogue commands. That file probably also ends up holding reload and the context menu, since Refresh is becoming ReloadCatalogue(false).

The dialog has to be replaceable in tests, so it goes through a handler hook, SetSaveDialogHandler. It takes a SaveDialogRequest with an initialPath and returns the chosen path, with empty meaning cancel. This follows the pattern the choose-dir hook already uses in these tests. After a successful rename, the entry's path, folder, name and extension must follow the file, so the selected item shows the new base name. Moving into another folder, or over an existing file like taken.jpg, or through a symlink to the same folder, are edge cases for the view-level tests. Each of those has to settle whether the entry keeps its place and what message appears.

In this frame test I adapt the existing Delete test rather than writing a separate one, because the interesting property is shared: both commands are blocked while a worker holds the run. I install a fake save dialog that counts its calls and always answers "renamed.jpg" in the same folder. The test then blocks a thumbnail run, checks that both actions are greyed, calls OnDeleteThumb and OnMoveThumb directly as if keys slipped in, and checks that the file still exists and the dialog was never opened. Not opening the dialog at all matters. Asking the user and then refusing would be worse.

After the run is released, F3 through the frame's shortcut must open the dialog once. The file must exist at the new path, and the selected entry's m_strName must be "renamed". Then Delete has to act on the renamed path, not the old one. That shows the entry really tracks the move and is not a stale copy. After the delete empties the selection, both actions go grey again. I restore the previous dialog handler before the Delete part so later tests are unaffected.

I also correct the comment in FollowTheViewsState. Delete and Move are greyed there because nothing is selected, while the remaining IDs are greyed because they don't exist yet. The loop itself stays the same.